The command-line history commands (game, history, add, next, clear) each carry their own copy of the input parsing, draw checking, next-issue guessing and user-facing wording. The other front end does the same work separately, so the two can drift apart: a draw refused in one place might be accepted in the other, or the same error might be worded differently. I want both front ends to share one implementation of these history steps and one set of messages, so that the CLI behaves and speaks exactly like the rest of the program.

Today the history commands lean on CLI-only helpers. `parseDecimal` and `parseIssueArgument` come from the CLI argument code, and `historyGrid` plus `tableOf` come from the CLI grid texts. The `add` command calls `history::drawProblem` itself and appends `history::DeriveAttributes(...)` to the database. The `next` command works out the proposal inline: `proposeNextIssue` from the newest issue, or `makeIssue(today(), 1)` when the history is empty. Every user-visible sentence is a literal in the callback, such as "期数不能为负数。", the out-of-range game index text, "已保存 … 期。" and "已清空所有历史号码。".

The underlying problem is duplication. The interactive session needs the same steps, and keeping two copies of validation and wording means a fix lands in one and not the other. So I'm routing the CLI through the shared session layer. `session::parseDecimal` and `session::parseIssue` replace the CLI parsers. `session::storeDraw` does the check and the store together. `session::nextIssue` takes the optional newest issue and the game. `session::historyTextGrid` produces the table text. The sentences move to `messages::` functions such as `gameIndexOutOfRange`, `negativeCount`, `drawStored` and `historyCleared`. I considered leaving the validation call in the CLI and sharing only the store. I prefer having the step own both, because then no front end can forget the check. The sibling analysis and maintenance command files are moving the same way, so the CLI argument and grid-text helpers may end up unused. That still needs a look once everything is switched over.

Several behaviours must survive the move. `storeDraw` must refuse before anything is written, exactly as the old code threw before `appendDraw`. The refusal text should probably still carry the "not saved" suffix the old message appended to the problem. `nextIssue` must keep the empty-history fallback of today's date, issue 1, and otherwise use the game's `drawsPerDay`. The range checks stay in the commands with the same bounds: a game index from 0 to below `kGameCount`, and a tail count that may not be negative. The count is still clamped to the snapshot size when computing `from`. The JSON branch of `printHistory` is untouched. Only the table branch changes its source.

Message wording needs particular care. The CLI used to write the saved and cleared sentences with their trailing full stop and newline in one literal. Now the newline is added at the call site, so the message functions must return the sentence without a trailing newline. I also have to keep the exact text, or scripts that read the output will break. I'll compare each `messages::` function against the literal it replaces.

For tests, the shared history steps deserve direct coverage. A refused typed draw must leave the draw count unchanged. The cases should include an empty box, a single-digit box, a repeated number, a number out of range at either end, an issue already stored, a malformed issue, and an impossible date. A valid draw should be stored with its derived attributes. On the CLI side it's worth confirming that `add` still prints the saved sentence and that `next` on an empty database proposes today's first issue.